Several test fixtures each carry their own copy of the code that starts a private dbus-daemon session bus. The ReadAnywhere fixture also carries its own copy of the code that starts an Xvfb server. These copies can drift apart in timeouts, arguments and error messages. I want that startup code to live in the shared test support code, so every fixture starts these servers the same way and reports failures the same way.

Right now ReadAnywhere starts dbus-daemon with --session, --nofork and --print-address=1. It waits up to 10s for a line of the form unix:…, and if none comes it builds the error "dbus-daemon named no address" plus saidAside of stderr. It then starts Xvfb with -displayfd 1 and waits up to 20s for a display number, which it turns into ":N". MediaKeys repeats the dbus part almost word for word. I'll move both pieces into the shared test helpers as startSessionBus and startXvfb. Each returns the address or display string, or an empty string with the reason in an out-parameter. That fits how the fixtures already store a setUpError_ or busError_ string and bail out on it.

startXvfb always passes -displayfd 1 and -nolisten tcp, and appends whatever the caller adds. ReadAnywhere only supplies the screen geometry, and the helper stays reusable for other screen setups. The argument order changes (the screen options now come after -nolisten tcp), which Xvfb should not care about. On failure display_ now ends up empty, which is also the value it kept before on that path. The error texts stay the same, so any test that checks setup failures should still match. With ReadAnywhere and MediaKeys both converted, the fixtures should keep passing, or skip as before, when the programs are missing.